Each zorvane-cli subcommand parses its own arguments by hand today, so the behaviour differs between them. Whether --json is accepted after the subcommand, how unknown options are reported and what the help text looks like all depend on the subcommand. A drive letter that does not exist cannot be told apart from wrong usage. JSON callers get no structured error.

All subcommands should accept their options and the global ones (--json, --machine FILE, --help) in the same way. Each should print a consistent help text that lists its options and the exit statuses. Each should report failures with a distinct status and, under --json, with an error code. Scripts depend on this.

At present a subcommand is a function that receives a plain vector of strings after runCli has stripped the global options. Each subcommand walks that vector itself. The list subcommand loops with takeOptionValue for --exclude, checks --include-ab and --json literally, and throws UsageError for anything starting with '-'. The drive-taking subcommands go through parseDriveRequest, which also looks for --json by hand. A CliCommand carries a hand-written synopsis string and a hand-written help string, and the overview repeats the global options as literal text. Any change to the global options therefore has to be made in many places, and the help texts can drift apart.

The root cause is that no subcommand describes its options as data. I want each CliCommand to declare an options vector of OptionSpec, an operands string ("X:" or empty) and a description. The run function then receives a ParsedArguments, produced by a shared parser that merges the command's own options with the globals. Both the synopsis and the full help can be built from that data: commandSynopsis joins the name, the operands and optionSynopsis, and commandHelp adds the usage line, the description, the merged option lines and kExitStatusHelp. globalOptions becomes the single list of --json, --machine FILE and --help. The program-level options are that list plus --version. I considered keeping takeOptionValue and patching each subcommand, but that leaves the duplication in place and the help texts would still be written by hand.

Failures need a shape of their own. UsageError stays for status 2. I am adding CommandFailure, which carries a code string such as "no_such_drive", so that the request-failed case (status 1) can put that code into the JSON error object. requireExistingDrive checks GetDriveTypeA on "X:\" for DRIVE_NO_ROOT_DIR and throws CommandFailure. requireDrive replaces parseDriveRequest. It takes its operands from ParsedArguments and throws for no operand (using the caller's whenMissing message), for a second operand ("unexpected argument '...'") and for an operand that is not a drive letter. requireNoOperands covers the subcommands that take none. jsonQuote moves out of this header, probably into json_output, which the command table file now includes.

Every subcommand file has to change. Each needs its CliCommand rewritten with options, operands and description, and its run signature changed. list has to read has/values for include-ab and exclude, and it gains column and heading options. runCli has to parse the program options, dispatch to the subcommand, and catch both error types to print "zorvane-cli NAME: message" or, under --json, the error object. The exit-status text mentions status 3 for chkdsk finding problems, so chkdsk's return path needs a look. The guide should list the same statuses.

There are edge cases to watch. --json given either before or after the subcommand must set context.json. Repeated --exclude values must all apply, because the loop iterates over values("exclude"). A bad drive letter has to stay a usage error and not become a no_such_drive failure. The option help for --machine spans two lines, so the help-line formatter must indent continuation lines.

Tests should cover the following. --json in both positions gives identical output. An unknown option gives status 2 and names the subcommand. A missing drive, an extra operand and a malformed letter each give their exact messages. A nonexistent drive gives status 1 with code no_such_drive in the JSON error. list with an operand is rejected. The help of every subcommand contains its usage line, the global options and the exit-status block.